Tests for the canvas font cache need to see how many textures are still alive on a Direct3D device. Only a count of default-pool resources exists today. Font atlases are now cached and shared, so a test must be able to show that unused atlas textures are really freed.

Today a texture built on TD3DTextureBase only registers with its TD3DDeviceLink through the TD3DResourceBase constructor. The link tracks LiveDefaultResources, which is what a plain Reset needs freed. It does not give a per-kind count, so a test cannot tell whether atlas textures pile up or go away. The font cache now holds atlases through owning pointers, and fonts that resolve to the same glyphs share one atlas. That calls for a direct check that rebuilt or evicted atlases release their textures.

I'll keep a LiveTextures counter on the link. The texture constructor increments it and a new destructor decrements it. I put it on the shared link rather than on the device because the link is what every resource holds, and it probably outlives the device. That way the count stays valid even if a texture dies after its device. The device exposes it read-only as LiveTextures(). The header needs the destructor declared with override. Tests should check that the count goes back down after an atlas is rebuilt or dropped, and that shared fonts add no extra texture.